The config editor closes or opens another file without asking, so any unsaved edits are lost. Before the text is dropped, it should ask Save / Discard / Cancel when the text was edited. A freshly opened large file, which fills in over time, must not count as edited, and closing it should not ask.

Today closeEditor drops the text unsaved, and openFile goes straight to the file dialog. I want a modified check tied to the document's own modified flag, plus a Save / Discard / Cancel prompt before close and open. Save has to report whether it actually saved, so saveFile should return a bool and clear the modified flag on success. A cancelled name, a declined overwrite or a failed write all return false, and the text stays.

The catch is large files. They show at once and the rest is inserted by fillSlice and completeFill. Those inserts set the document's modified flag even though the user typed nothing. Turning off modification tracking around them is too coarse, because a real edit made during the fill must survive. So I keep the flag as it was before each insert and restore it afterwards. completeFill also runs during save before the write, which is fine because a successful save clears the flag anyway.

In the large-file test I pin down that the editor reports itself unmodified after the first slice. I also check that the later close shows the prompter no message at all.